Tests across the fetcher, experiment-flags, usage-logging and SDK suites stand up a local HTTP endpoint through two overlapping helpers. One is a recording test-util wrapper under the fetcher package. The other is the plain local server in the foundation package, which several fetcher tests already use directly. Having two ways to script responses and inspect received requests is confusing and duplicates code. The wanted outcome is that every test uses the single foundation local server for scripting answers, reading requests and mapping hosts, and that the recording wrapper is no longer depended on anywhere.

This end-to-end test of experiment flags builds a `RecordingHttpServer`. It hands `server.Base()` to `platform::fetcher::SetHostMap` for the Dunsfell service host and, in the upload test, for the trassen host. It scripts `/log` with `{200, ""}`. Every use here relies on `Base()` and `Script`, and the other suites also rely on `Requests()`. The foundation `LocalHttpServer` should offer all of these, judging by the neighbouring tests that move to it, so here I can switch the type to `platform::foundation::LocalHttpServer` and swap the include for `platform/foundation/local_http_server.h`. I could keep the wrapper as a thin alias instead. But that would leave the duplication in place and keep the fetcher package exporting a test helper that belongs in foundation.

The risky part is the scripted-response shape. Here the aggregate is used only with a status and a body, so the positional `{200, ""}` should still mean the same thing. The syncer and fetcher tests use the extra fields, and there I should switch to designated initializers (`.status`, `.body`, `.before_answer`, `.close_without_answer`) so that field order no longer matters. The details test that passed three positional values to the old `LocalHttpServer` constructor also needs a look: it should become `{status, body}`. The stalling server should be default-constructed rather than built from `{}`.

While touching the includes I'll also sort them. `coded_stream.h` goes into the angle-bracket group, `sandbox.h` moves after `ns_file_manager.h`, and `log_local.pb.h` moves after `log_wire.pb.h`. Once nothing includes the recording header, it and its build target can probably be deleted, but I still need to check the build files. The tests themselves pin down the behaviour: served settings and tokens still reach usage logging, and an upload run still triggers a store refresh through the mapped hosts.